The save-text round-trip tests check that a saved game reads back equal to what was written. That check only means something if the equality comparison on a saved game looks at every value it holds. Today nothing checks this. If the comparison ignored some field, a round trip could drop that field and every test would still pass. I want a test proving that two saves differing in any single stored value compare unequal, so the round-trip tests can be relied on.

The existing round-trip tests, such as the one for a morning at the edge of every range, write a SavedGame, read it back and use EXPECT_EQ on the two. The one exception is a direct check that heroPosition.X matches to the last bit, because the position comparison allows a little. Everything else rests on operator== for SavedGame. The state also includes day, weekday, money, popularity, clockMs, daySeed, the storeroom and table stock, flags, unlocked recipes, discovered goods, letter days, hero position and facing, and the boxes with their positions and contents. If the comparison skipped any of these, a serializer that lost that value would go unnoticed.

My plan is to test the comparison itself rather than add a per-field EXPECT to every round-trip test. I start from morningOfDay(9), keep a table of std::function edits that each change exactly one value, copy the morning, apply one edit, and expect inequality. The failure message carries the index so a blind spot is easy to find. I also assert that a copy compares equal, so the unequal results cannot come from a comparison that always says false. The test needs functional included.

There are some edge cases. Because positions compare with tolerance, nudging Z or a box's X by 1.0f should be well past any slack, though I should confirm how large that tolerance is. The box edits use back() and contents[2], so I assert that boxes is not empty. Index 2 assumes contents has at least three entries, which I still need to check. Edits to the stock use back() and front(), which assumes those vectors are non-empty, as they probably are for a real morning.